BMP and WBMP images cannot be decoded today. Their codec descriptors answer null, so registration refuses them and those files are rejected. I want real decoders for both formats so these images load and display. Malformed input should fail with specific error codes.

In this file the interim codec descriptors all return nullptr for GIF, JPEG, BMP and WBMP, and registration refuses a null descriptor. Real BMP and WBMP decoders are now being written elsewhere, so their getters have to come out of this interim block. If they stayed, there would be duplicate definitions of Codec_bmpDescriptor and Codec_wbmpDescriptor. A null stub would also win over the real one and keep the formats unregistered. GIF and JPEG stay stubbed, and I will reword the block comment to name the formats still pending: GIF, JPEG and PNG. A PNG getter probably exists further down the block.

The new decoders need their own result codes for bad signatures, headers, depths, compression and short data. Those go in the shared result enum. Tests should check that the BMP and WBMP descriptors are non-null and register. Small valid files should decode, and truncated or malformed ones should return the matching error codes.